A long report can be printed or saved as PDF while its preview is still preparing the pages after the first one. When the rows come from a source that fills them on a thread of its own, the source hands the turn back to the window while a part is still being written. Printing or saving at that point does not wait for the remaining rows. The result is probably an incomplete document or a failed action. Instead, print and PDF should wait until every row has arrived, keeping the progress display moving and the "İptal" button usable, and then produce all pages.

Right now `finishPreparing` opens a `DeferredProgress` and calls `advanceOrClose` exactly once, with a callback that steps the progress and records whether the user cancelled. That is enough when every row is already available, because a single call runs through to the end. A source whose parts are written on another thread behaves differently: `readMore` returns false while `moreLater` is still true. `advanceOrClose` then comes back with `ended` false and nothing cancelled. The code closes the progress and carries on as if preparation had stopped, so print or PDF probably acts on a partial model.

My plan is to keep calling `advanceOrClose` in a loop until `ended` or `cancelled` is set, and to call the same step between rounds. That keeps the progress turning while we wait for the other thread and keeps "İptal" reachable. I am pulling the step lambda out so both places share it. I prefer this to making `advanceOrClose` wait on its own, because it probably has other callers that rely on getting the turn back. It is also better than blocking inside the row source, which would stall the window's event loop. A closed window still returns false straight away. One thing to check is that stepping between rounds does not spin the CPU too hard; that depends on how `progress.step` handles events and still needs a look.

For the test, I am adding a row source that shows 20 rows at a time and yields a turn before every further 20-row part. The existing long-report test then runs each case, including print and PDF, against both sources. The test must reset `shown` for each case and put `l.rows` back before the final last-page check. Each case should still get the full page count, `preparing()` should end up false, and the pages should be the same.